The simulator's state file code keeps its own private copies of two things the rest of the project now provides in shared form. One is the hex encoding used to escape characters in state file names. The other is the write-to-temporary-then-rename routine used to save state. We want one implementation of each, so that fixes and behaviour stay consistent everywhere and the copies cannot drift apart.

StateFile::path escapes every non-alphanumeric character as "%" plus two uppercase hex digits, using the kx02app HexBytes helper. StateFile::write creates the parent directories and then saves the file itself. It unlinks any leftover ".tmp" file, opens a fresh one with O_EXCL, O_NOFOLLOW and mode 0600, and loops over write() retrying on EINTR. It then closes the file and renames it over the target, unlinking the temporary on any failure. Other files are moving from HexBytes and store/HexText to a shared driver/HexText, so I switch the name escaping to HexText::fromBytes. I also hand the save to platform/AtomicFile::replace with mode 0600. Success is a zero return, and the reason string is discarded because write only reports a bool.

I need to check that fromBytes yields uppercase, unseparated digits. If it doesn't, existing state file names change and saved state is lost. I also need to confirm that AtomicFile::replace keeps the same guarantees: a fresh temp file rather than reopening a stale one, no following symlinks, mode 0600, EINTR retry, and temp cleanup on failure. If it syncs or names the temp file differently, that is acceptable but worth knowing. The early return before create_directories stays as it is. Some of the unistd/fcntl includes may become unused and need a look. Tests should pin the escaped name for a character like a space. They should also check that write replaces existing contents, leaves no ".tmp" file behind, and produces a 0600 file.